The Paperang driver reports a page it cannot code by calling a private, underscore-prefixed libcups message function that it declares for itself. The ESC/POS, TSPL and PeriPage drivers do the same. Worse, page output is written to the spool and the result is thrown away, so a job whose data never arrived still looks like it printed. Each driver should report problems through one shared path. A page that cannot be coded should be explained to the user and skipped without failing the job. A failed write to the spool should fail the job. The media type numbers should mean the same thing in every driver.

Right now the driver declares `_cupsLangPrintFilter` with extern "C" at the top of the file. It wraps that in a file-local `RefusePage`, which prints "The page was not printed: %s." with an ERROR prefix. `SendBitmap_withHFM` calls it on several refusals: missing pixel data, a width over `kMaxLineWidth`, a pixel count over `INT_MAX`, a failed Huffman tree or band allocation, a band longer than `kMaxBandData`, and a total page length over `INT_MAX`. `OnPaintBmp` returns void. It calls `WriteSpool` and ignores the result, so the caller cannot tell a delivered page from a lost one. The file also keeps its own `kMediaContinuous`, `kMediaGap`, `kMediaBlackLine` and `kMediaRoll` values.

The ESC/POS, TSPL and PeriPage drivers are being moved to a common `ReportError` and to a `SpoolBuffer` that returns success. Their `OnPaintBmp` now returns bool, so this driver has to follow. I will change `OnPaintBmp` to return bool and turn `RefusePage` into a member, `DropPage`, that calls `ReportError` with the same message text. A member is needed because `ReportError` belongs to the printer object rather than being a free libcups symbol. That also drops this file's dependence on a private libcups function. I could keep the local declaration and only add return values, but then every driver would keep its own copy of that extern, which is exactly the duplication the other drivers are getting rid of.

The return value has to separate two kinds of failure. A page that cannot be coded is a property of that page. It is reported, nothing reaches the printer, and `OnPaintBmp` returns true so the remaining pages of the job still print. That covers the early image and bit-depth checks and a false result from `SendBitmap_withHFM`, after which `OnPaintBmp` already clears `pageBuffer` so the begin-printing command does not leak out alone. Only a failed spool write returns false, because then the output channel itself is broken. `pageBuffer` is reset on both paths.

The media constants leave this file and come from the shared definitions, where the black-line type is named `kMediaBlackMark`. Whatever header provides them still needs a look. Its values must match the ones used here: gap or black mark gets `cmdPaperLocate(100)`, and continuous or roll gets `cmdFeed(0)`. The PeriPage driver treats 2 as black mark and 4 as roll, which is probably consistent, but I will confirm the numbers before removing the local ones.

Other things have to change alongside this. The Paperang class declaration needs the bool return and the new `DropPage` member. The base class needs to declare `OnPaintBmp` as bool, and whatever calls it has to act on false, presumably by ending the job with an error. `ReportError` should keep printf-style format checking, so the "%s" in the drop message stays checked the way the old attribute did. Any other caller of `RefusePage` would break, but since it was file-local the calls in this file should be all of them.

Tests should pin down several things. A page whose bit depth is not 1 produces the "not one bit per dot" message, spools nothing, and returns true. An image without pixel data behaves the same way. A coding failure in `SendBitmap_withHFM` leaves the page buffer empty and returns true. A spool write that fails makes `OnPaintBmp` return false. Finally, the locate and feed commands follow the media setting exactly as before, for each of the four media values.